Saving a scene profile onto a path that is a directory currently writes the whole text to a temporary file beside it and only then fails at the rename, reporting a plain creation failure. It should refuse such targets up front and report a distinct "refused" result.

Right now WriteSceneProfileFile opens its own temporary file next to the target, writes and fsyncs it, then renames it over the path. When the path is a directory, all of that work happens before the rename fails and the temporary file is unlinked, and the caller only sees CannotCreate. That can't be told apart from a missing parent folder. Symlinks, FIFOs and devices get no special handling either. I'd rather move the writing into a shared WriteFileSafely helper than grow this function's own open/write/rename loop. The helper would check what the target is first, reject directories, sockets, block devices and FIFOs nobody reads, write through links, and hand the text straight to a FIFO or character device.

ProfileWriteResult gets a Refused value. The codec maps the helper's Ok, Refused and CannotWrite results onto it, with CannotWrite still turning into CannotCreate. The temp counter and the POSIX includes go away, and the header comment now describes the new behaviour. In the test, the directory case now expects Refused, the missing folder still expects CannotCreate, and the directory listing must still hold only "taken.spf", so no stray file is left behind.